RuleDecisions checks a placeholder directory's system attribute by asking the real disk directly. The other scan components are moving to read files through a supplied file system. This check should go through that injected file system too, so tests can fake it and behaviour stays consistent.

Today hasSystemAttribute is a static member that calls FileOps::fileStatus with only the path, so it always hits the process's real file system. Meanwhile FileOps::fileStatus, syncFile, renameFile and BasicFile are gaining a FileSystem parameter. RulesFiles, Temperatures, FileTypes and ResultFiles are all taking a FileSystem& in their constructors. RuleDecisions needs the same treatment or it stops compiling against the new FileOps signature. I'll add a FileSystem& files_ member, placed first and initialized first. I'll take the file system as the constructor's leading argument to match RulesFiles. hasSystemAttribute then becomes a const member function instead of static, because it needs files_. Passing the file system per call to isSystemDirectory would also work. A stored reference is simpler, though, and matches the neighbouring classes.

Every place that constructs RuleDecisions probably needs updating to pass the file system, and that still needs a look. The once-per-run caching in isSystemDirectory stays as it is. A test should use a fake FileSystem to report a directory with FileAttribute::System set, and then one without it. It should check that isSystemDirectory follows the fake and not the real disk. It should also check that a failed status lookup yields false.